When the interpreter shuts down while a daemon thread is inside one of this extension's Matrix calls, the whole process can abort instead of exiting normally. This happens when the thread needs the interpreter back, for example after long work done detached on a free-threaded build, or while Python code runs during a call. On free-threaded builds, such threads are currently parked in an endless sleep. Daemon threads that use the module should end at exit the way pure-Python ones do: quietly, with no abort, no hang and no touching of Python objects. Ordinary errors must still reach Python as exceptions.

Today every path from the interpreter into the module is noexcept: the entry points, `guarded`, the `FrameScope` constructor, `fail_with_current_exception`, `drain_pending_releases` and `matrix_dealloc`. On free-threaded builds, `DetachedFromInterpreter` detaches in its constructor. Its destructor re-attaches, but first loops on `Py_IsFinalizing()` with hour-long sleeps, so that it never re-attaches during shutdown. `let_interpreter_pause` peeks at bit 5 of the thread's `eval_breaker` on 3.13 and detaches for a millisecond when a stop-the-world pause is requested.

CPython 3.12 and 3.13 end a thread that wants the interpreter back after finalisation has begun by calling pthread_exit. Under glibc, that runs a forced unwind of the thread's stack. The unwind has to pass every frame. A noexcept frame, including any destructor, which is implicitly noexcept, turns it into terminate. A catch that swallows it also aborts. The sleep loop only covers the detach destructor. Any other point where Python code runs can trigger the same exit, even with the GIL: an `OwnedRef` release that runs a finaliser, or argument conversion calling back into Python.

So I remove noexcept along the whole route. `OwnedRef`'s destructor and move assignment become `noexcept(false)`. I replace the RAII detach with `run_detached`, which re-attaches in normal flow and in a catch-and-rethrow. That way `PyEval_RestoreThread` starts the unwind outside any destructor. The alternative the code suggests is to keep parking threads. I reject it because it handles one site only and leaves threads sleeping until the process dies. `let_interpreter_pause` goes away. It detached inside conversion loops and relied on a private breaker bit, and probably isn't worth carrying with the new detach scheme. Long conversions then hold a pause off until they finish.

During that unwind the thread has no thread state, so nothing may touch a Python object. `attached_to_interpreter` tests this. `release_reference` skips the `Py_DECREF` when detached. `fail_with_current_exception` and `set_error` rethrow instead of converting or aborting. `Borrow` now keeps the reference in `held_`, set only after the `Py_INCREF`. `with_borrow` wraps the body in `unless_thread_ends`, whose leave hook clears `held_`. The borrow flag is still released, since that is plain memory, but the receiver's reference is left to the dying process.

`unless_thread_ends` works differently per platform. With libstdc++ it catches `abi::__forced_unwind` specifically. On other Linux builds it catches everything but only runs the hook when detached. Elsewhere no unwind occurs, so it just runs the body.

Callers must change with this. The method templates move from a local `Borrow` to `with_borrow` and from the detach object to `run_detached`. The free-threaded condition on long work is no longer needed there, since `run_detached` simply runs the work under the GIL. The entry points and `matrix_dealloc` lose noexcept, and the list conversions lose their pause calls. Since I am in `fail_with_current_exception` anyway, a caught `Panic` now also gets reported before its message becomes the pending error.

Tests should start a daemon thread that loops on calls, then let the main thread exit, and assert that the process exits with status 0 and no "uncaught panic" or terminate output. One variant should loop on a long-running method on a free-threaded build. Another should pass an argument whose conversion calls slow Python code under a GIL build. They should also check that ordinary exceptions and panics still surface as Python errors, and that borrow flags are released after a failed call.